Flickbook can't make an animation from the user's own photos. The photo library has no way to ask the user for permission, and the window offers no place to show that question or the privacy page where the answer can be changed. The photo picker also has no thumbnails to show. Users should be able to grant access, browse their Pictures as thumbnails, and build a GIF from them.

Today AppWindow builds the storyboard and the navigation controller, and its destructor is defaulted. load() registers the tinted, animation and firstframe image providers, then hands the navigation and the HUD to QML. Nothing gives the shared PhotoLibrary a way to put its consent question or privacy page in front of the user. I'll have the window own a WindowPrivacyPrompts built on the navigation controller. The member is declared after navigation_, so the raw pointer is valid at construction. The constructor installs the prompts with PhotoLibrary::shared().setPrivacyPrompts.

PhotoLibrary is a singleton that outlives the window, so the destructor must clear the pointer to nullptr. Otherwise a later access request would call into freed prompts. The prompts hold the controller through a QPointer, which covers teardown order on that side. The grid model builds thumbnail sources with PhotoThumbnailProvider::sourceFor, so load() has to register that provider under "photo". The tests should drive the real window. With answering prompts, access is granted once, placed photos appear newest-first, and distinct thumbnails load. A denial should lead to the privacy page.